A streaming sound can be torn when the output's latency estimate changes between two position readings. Real outputs estimate latency as blocks arrive, so the figure grows after a late block or at the end of a hold. When that happens the reported play cursor steps back into the ring half the mixer is reading. The feeder then refills that half while it is still playing. The stream should be heard whole and in order even when latency moves.

Today GetCurrentPosition reports the play cursor as PlayFrame(state, frames, LatencyFrames()), which is the rendered position minus whatever latency the output reports at that moment. Between readings the rendered position only moves forward, but the latency figure can rise. The cursor then moves backward. A ring feeder decides which half is free from that cursor, so a cursor that steps back makes it refill the half the mixer is in the middle of reading. The stepping output always reported 0 latency, so no test could catch this.

The fix I want is to keep the cursor monotonic for a playing ring. I store a heard mark in frames since start: since_start minus how far the cursor sits behind s.frame. If a new reading falls below the mark, I report the frame the mark corresponds to instead. The mark resets to 0 wherever since_start resets, which is in Play, SetCurrentPosition and PlayAfter, so a restart is not held at an old mark. I also skip this work when d.frames is 0 or the buffer is not a ring. I considered smoothing or clamping the latency in the output itself, but that would change every position reader. The guarantee only matters to ring feeders.

For the test, the stepping output needs a settable latency: LinuxAudioStepSetLatency, stored atomically. The test first renders the stream once with no latency as a reference. It then renders it again while toggling the latency between 0 and half a half every block, with a pause so the feeder looks in each state. Every frame must match in order, none may be wrong or out of place, and no sound may follow the end.